When a negative constant is used where an unsigned integer type is expected, for example -1 beside a u64, the compiler refuses it with only "The constant -1 does not fit the type 'u64'". Users who write -1 to mean "all ones" get no hint about what to write. The error should name the same bits as an unsigned literal, in decimal and grouped hex. The same out-of-range check for a constant next to an integer variable should also apply to `?:`, not only to operators.

Today `constant_out_of_range` builds only the bare "does not fit" message. The check for a constant beside an integer variable is inlined in `math_op_value`. It refuses when the other side's Type doesn't hold the constant and no common Type holds it while also covering that other side. I'll move that check into a function declared in this header so that `?:` handling can call it too. I'll also declare a function that builds the hint suffix, which `constant_out_of_range` appends to its message.

The hint applies only to an int constant, a non-signed, non-enum TYPE_INT target of at most 64 bits, and a negative value inside the signed range of that width. So -128 into u8 gives 128 (0x80), and -129 gets nothing. For the bits it uses 2^bits + v, with hex digits grouped by four using underscores. Tests should pin u8/u16/u32/u64/uint cases, the signed-min edge, the empty-hint cases (positive value, signed target, non-constant value), and the updated expected text in the existing MathOpValue test.